When a waveform file cannot be opened, or a read fails partway through a transfer, the operator message mixes languages. The Russian and English framing text is right, but the reason inside the parentheses is a raw system string such as a strerror text. The Russian panel then shows English or locale-dependent words in the middle of a Russian sentence.

The reason should be given in the panel's own words in each language, the same way the settings-file problems are now reported, so the operator reads one consistent message.

Right now `OpenProblem` takes a plain `reason` string, and both callers pass `in.Error()`. That string is dropped unchanged into the Russian text and the English text. The read-error branch in `StreamAwgInput` does the same thing, putting `in.Error()` into both halves of `ReadProblem`. The cause is that the code passes on only the byte input's already-formatted failure text, which cannot be translated. The settings code elsewhere has moved to `PanelText`, and `AwgDataMessage` is now just an alias for it. That makes it natural to build the reason as a `PanelText` too and take its `.ru` and `.en` parts separately.

For the open failure, the input exposes a `sys::FileStatus` through `Status()`. I'll have `OpenProblem` take that status and turn it into text with `FileProblemText`, the same helper family the table-file and ini code uses. That way a missing file, a non-regular file, or a permission problem gets the same wording everywhere.

For the read failure there is no status object, only an errno, so I'll use `SystemErrorText` on `in.ErrorNumber()`. The edge case is a negative read count with the error number still at zero, for example an input type that never sets errno. I'll fall back to `EIO`, so the message still names a reason instead of something empty or meaningless. That needs `<cerrno>`. The sample count `done` and the rest of the sentence stay as they are. The `if` body gains braces because it now holds the local `why` before the return.

I could have translated `in.Error()` strings by matching on them. That is fragile and depends on the C library's locale, so I'm avoiding it. Both `ReadAwgFileHeader` and `StreamAwgFile` must switch to `in.Status()`. I should also check that every `files::ByteInput` implementation provides `ErrorNumber()`, and that `FileInput` provides `Status()`.

Tests should cover two cases:
- Opening a nonexistent path gives a Russian text with no English strerror words in it, and an English text with the matching English reason.
- A fake input that returns -1 with error number 0 produces the EIO wording and reports the number of samples done before the failure.